Editing the File Notes in the notes editor and pressing OK updates the notes text, but the File set-up is never told whether its notes changed. Later "save changes?" prompts and saves therefore can't rely on the set-up's notes-changed state. After OK, that state should say whether the notes now differ from what they were when the editor opened: true if they changed, false if not, even when it was set before. Cancel or closing the window should leave it as it was. Opening empty notes, entering edit mode and pressing OK without typing should leave it off.

Right now the notes editor, reached through Module1::ShowEdit with a "File Notes - …" caption, shows gFileNotes read-only in Text1. The user can switch to editing, then finish with cmdOk, cmdCancel or the window's close command. OK writes the edited text back into gFileNotes, turning bare line feeds into CR LF, and sets gAnswer true. Cancel and close leave gFileNotes alone and set gAnswer false. Nothing on the File set-up object records that its notes changed, so code that decides whether the set-up is modified probably misses edits made only to the notes.

I want the OK path to give the current File set-up, reached through gFileSetup, a notes-changed flag equal to "the stored notes differ from the notes before the dialog opened". It should be a comparison, not just "set true on OK". If the user presses OK without changing anything, the flag must end up false even if it was true before. That makes the outcome depend only on this edit, and it can't report a change that didn't happen. Cancel and close must not touch the flag at all. A previous unsaved change to the notes should survive the user opening and cancelling the editor.

The comparison should be made after the text has been normalised to CR LF, against the notes as they were on entry. Otherwise a note that already holds "\r\n" would look different from its own round trip through the plain-text widget, which stores only "\n". The fixture's notes contain "\r\n\r\n" on purpose, so an unchanged OK must compare equal. Typing a newline must compare different and produce "\r\nNew line".

gFileSetup may be null when the editor is used outside a loaded set-up, and the OK handler should probably just skip the flag in that case. I'll still need to check how other callers set gFileSetup. The empty-notes case matters too. With empty gFileNotes the text box is empty and read-only. Pressing Edit and then OK yields an empty string equal to the original, so the flag must stay off and gFileNotes must stay empty.

The test fixture needs a real clsSensor owned by the test and pointed to by gFileSetup in SetUp, reset to nullptr in TearDown, so no dangling pointer leaks into other tests. In the outcomes table each case gets an expected flag value. Before each run I'll preset the flag to the opposite of the expected result for OK cases, so the test proves OK overwrites it rather than leaving a stale value. For Cancel and close I'll preset it to the expected value, true, which proves those paths leave it alone. The empty-notes scenario has different starting state, so it goes in a separate plain test. It owns its own responder and sensor and clears gFileSetup after ShowEdit returns.

The tests should pin down several things. An unchanged OK clears the flag. Appended text and an added line set it. Cancel and the close command keep a true flag true while restoring gAnswer false and the original notes. In the empty case the box is empty and read-only on open, gAnswer ends true, the flag is false and the notes stay empty. The existing print tests should not need changes beyond the fixture now assigning gFileSetup.